WinOru can only be started as a window: whatever is on the command line is taken as an archive to open, and the exit status is always 0. File managers want to offer "Extract here" and "Add to archive" entries that run WinOru on the selected files without showing the main window. For that, the program should accept `--extract-here ARCHIVE...` and `--add-to ARCHIVE PATH...`, do the work headless, and exit 0 on success and 1 on failure so callers can tell. `--help` and `--version` should also work and print their output before any display is needed.

Right now main builds the TApplication from argc/argv, which strips Qt's own options, and copies what remains into a vector of strings. It hands that vector to TMainFrm, shows the window, and runs FormCreate through app.runCommand, so the last argument becomes the archive opened at start. There is no option parsing. The outcome cannot depend on anything, so a file manager calling the program has no way to do a one-shot job or learn whether it worked.

I'll put the actual work in a separate FileManagerActions unit with extractHere(archives) and addTo(archive, paths), each returning a bool. The nearby code suggests another approach, which is to write an independent extraction path. I'd rather drive a TMainFrm that is never shown: open the archive, list its top level, and call the window's own Extract with the destination preset. That keeps the behaviour identical to the GUI. Errors still go through TApplication's central handler, which is also why the TApplication must exist before these actions run.

--help and --version are different because they need no display. I check them on the raw argv before constructing TApplication, and only when they are the sole argument (argc == 2). That way they work even where no display is available. The action options are checked after construction, so a leading -platform offscreen is removed first and the action word ends up at args.front(). Missing operands give a usage message on stderr and exit 2. That keeps "bad invocation" separate from the action's own 1: --extract-here needs at least one archive, and --add-to needs an archive plus at least one path. The usage text should describe the extract rule: a single top-level item goes straight beside the archive, and anything else goes into a new folder named after it. It should also mention that Qt options are still accepted. The version string comes from ORU_VERSION, which I expect the build to define; that still needs a look.

Tests should cover the action functions directly. That means the single-item versus folder cases, the "name (2)" collision on the new folder, an existing same-named item forcing a folder, relative archive paths, and the return values. The ShownErrors helper moves from the main-window test into the shared test header so these new tests can collect the errors the handler shows.